The test helper header writes its template declarations across two lines, with `template <class F>` on its own line above the function signature. That breaks from the compact one-line style being adopted across the codebase. The helpers should read consistently with the rest, and their behaviour should not change.

The header declares two template helpers, `Store` and `Load`. Each puts the `template <class F>` clause on its own line above the signature. `Store` runs a callable on a storing `CArchive` over a `CMemFile` and returns the bytes written. `Load` wraps the given bytes in a `CMemFile`, runs the callable on a loading archive, and reports how many bytes were left unread. Neighbouring test helpers such as `ThrownMessage` and `LoadObject` are moving to a single-line template header and single-line short bodies, probably driven by a shared formatter configuration. This file should match them.

The edit is layout only. I join each template clause onto its signature line. The parameters, the bodies, the `CMemFile` construction and the comments all stay as they are. No callers need to change, because the signatures are identical. The existing archive round-trip tests should still compile and pass unchanged. Their passing is the only check this needs, and no new test is warranted.